The X11 keyboard backend still follows the old naming scheme: types carry a T prefix, the keyboard interface an I prefix, members an F prefix, and functions and fields start with a capital letter. Most of the codebase is moving to a Qt-style convention instead: plain type names, camelCase functions and fields, and m_-prefixed members. Mixing the two makes the sources harder to read and review. The backend should follow the new convention throughout, agree with the renamed keyboard interface and its callers, and behave exactly as it does today.

This file implements the keyboard system on top of X11 and xkbcommon. It reads the session's configured layouts from the _XKB_RULES_NAMES property and maps each one to ISO codes through the rxkb registry. It names languages with ICU, builds a 32-bit handle per group, switches groups with XkbLockGroup, computes key captions, including dead-key accents, from an xkb_state with Shift or AltGr held, and types keys through XTest. None of that logic needs to change. What is wrong is only the naming. The code uses TDeleter, TKeymap, TLayoutName, TInputLanguage, TXkbKeyboardSystem, IKeyboardSystem, members such as FDisplay and FKeymap, and PascalCase functions like ConfiguredLayouts, Describe and KeyCaption.

The keyboard interface, the shared structs and the display helpers are being renamed in their own headers at the same time. The panel already calls installedLanguages() on a KeyboardSystem, and the touch keyboard takes a KeyboardSystem pointer. So this file has to follow or it will not compile. It must override installedLanguages, currentLanguage, activateLanguage, currentLocaleName, keyCaption, capsLockOn and typeKey. It must use InputLanguage fields as handle, languageCode, countryCode, localizedName and nativeName, call appendUtf8 and openDisplayHandle, hold a DisplayHandle, and export connectXkbKeyboardSystem returning std::unique_ptr<KeyboardSystem>. Whoever calls that factory has to be updated too, which still needs a look across the project.

I am keeping this strictly mechanical. Where the old names encoded meaning, I keep the meaning in the new name. The smart-pointer aliases become XkbKeymap, XkbState and XkbContext rather than bare Keymap or State, so it stays clear they wrap xkbcommon objects. The rxkb alias becomes Registry, and its unref helper becomes unrefRegistry. The fields go to m_display, m_layouts, m_languages, m_context and m_keymap. I am not reshaping anything while I am here, such as the registry caching or the handle scheme. Mixing behaviour changes into a rename would make the review much harder.

A few collisions need care. In readLanguages, the static helper handle(...) and the field language.handle now share a name. The assignment language.handle = handle(language, ...) still resolves correctly, because one is a member access and the other an unqualified call to a static member function, but I will re-read it. Describe becomes describe, which is fine inside the anonymous namespace. The new aliases XkbState and XkbKeymap sit next to Xlib's XKB names such as XkbStateRec, XkbGetState and XkbLockGroup. They live inside plintor's anonymous namespace, so lookup should find ours first. Still, I need to check the XKB headers for an exact clash with a macro, because a macro would ignore namespaces. LayoutName's defaulted operator== keeps comparing layout and variant. That is what decides when installedLanguages rereads the registry.

Renaming shifts the alignment of some continuation lines, for example the xkb_x11_setup_xkb_extension call under m_context and the ternary in loadKeymap. Those lines should go through the formatter rather than be fixed by hand. The comments explain behaviour rather than names, so they can stay as they are.

For tests, the point is that nothing observable moves. A test should pin down the handle values, including the 0xF000 + group high word for a variant layout and the repeated identifier for a plain one. It should check that the three-letter code "ger" still maps through to two letters and that dead keys still yield their accent captions. It should also confirm that layout changes are detected by comparing layout and variant. Beyond that, a clean build of every file that includes the renamed interface is the main check. A stale IKeyboardSystem or TInputLanguage anywhere will fail to compile instead of misbehaving.